When a download runs in another instance of the program and that instance dies without finishing (killed, crashed), this instance keeps treating the download as owned elsewhere, so it cannot be resumed until something rescans. It should become paused within about a second of the other process going away, so it can be resumed here. Retrying a finished download whose file has been deleted should also download it again instead of refusing. And a store error on the failure path (a busy database, a full disk) must not leave a download's lock held or keep shutdown waiting forever.

Today isOwnedElsewhere just asks whether the entry is absent here and the lock file is held elsewhere, and pauseAbandoned sweeps the whole library once. Nothing notices later when the other process dies. The UI stays in "owned elsewhere" mode and offers no resume. To fix it, I make isOwnedElsewhere remember every id it finds owned elsewhere once watching is switched on, in a mutable QSet, and start a one-second QTimer (releaseCheckIntervalMs). Both members are mutable because the method is const. checkReleasedLocks then looks only at those locks, never the whole library. When a lock is released it calls pauseIfAbandoned, which pauses the record if it was left fetching, downloading or processing and nobody holds it. I considered rerunning pauseAbandoned on a timer, but that scans every record each second. Recording what callers actually asked about is cheaper and covers exactly what a user is looking at. Watching stays off until watchAbandoned is called, so tests and callers that don't want it see no timer.

In execute, finish(id) is called on each exit path separately. If m_store.updateFile throws while marking the record failed, finish is skipped. The entry, its lock and the ended signal are then lost, and shutdown waits forever. I replace the scattered calls with a qScopeGuard that calls finishOnLeaving whenever the coroutine is left, guarded by the QPointer self. finishOnLeaving is noexcept and catches anything finish throws, because it runs inside a guard during unwinding. In start, a similar guard erases the claimed entry if getFile or updateFile throws. It is dismissed once the options are stored, before the task is queued.

resume currently refuses anything that is not paused or failed. A successful record whose file has vanished should run again from scratch, to the same path. It should still refuse when the file is in place.

Tests should pin down three things. First, a finished download with its file removed resumes, ends successful at the same path, and calls yt-dlp four times. Second, a trigger that makes the failed-status update throw, with both an unusable folder and a failing yt-dlp, still ends the download and frees it. Third, probably a second process holding a lock that is then killed leads to a paused record within a few seconds.